Several test suites each carry their own near-identical code for making and removing a temporary folder, and they treat a failed mkdtemp differently. The link tests' helper even goes on to create "db" when that call fails. One shared, consistent helper is wanted across all the tests.

This header defines LinkTempFolder. It calls mkdtemp on a "molvane-link-XXXXXX" pattern, sets m_path only on success, then always creates m_path + "db". On failure m_path stays empty, so "db" is made relative to the working directory and remove_all is later called on an empty path. The store, kernel, lighting, layout and doctor tests repeat the same pattern, each slightly differently. I would rather have one class, given a prefix, than patch each copy. Its destructor removes the tree, it reports Made() so fixtures can assert on it, and it joins paths through Path(relative).

Dropping LinkTempFolder means its users probably need to switch to the shared class and create the "db" subfolder themselves, as the kernel and lighting fixtures now do. Those callers still need a look. A test should pin down that each fixture gets a fresh folder that is gone after teardown, and that setup fails cleanly when the folder cannot be made.